In the reserve card editor, the posting-day list (1 to 30 plus 月末) and the month lists (1 to 12) accept typed keys only as plain prefix search. Typing "32" or "13" may land on some other entry instead of being refused. Typed digits should select exactly that day or month, or be refused, as other day and month lists in the program already behave.

Right now DBCmbBoxPostDate gets 月末 and then the days 1 to 30, and the yearCombo lambda fills each month combo with 1 to 12. Nothing beyond QComboBox's own keyboard search is attached, so what typed digits do depends on Qt's incremental matching. That can pick the wrong entry: "32" may settle on 3, "13" on 1. Elsewhere the shared month-fill helper is moving from the month-only key handler to TNumberListKeys, which takes a unit word. The close-day lists and the account panel's month list get it too, so this editor is one of the places still left out.

I'll include controls/NumberListKeys.h and call TNumberListKeys::Install on DBCmbBoxPostDate with "日" and on each month combo inside the lambda with "月". I install after the items are filled, as the fill helpers do. I'm not writing a new key filter here, so this editor matches the rest of the program. For the post-date list, 月末 comes first, ahead of the digit entries. I probably need to check that the installer handles a non-numeric entry at either end. Tests should pin that typing 15 selects 15, that 32 is refused without changing the selection, and that 13 in a month list is refused and does not become 1.